When the program ends while a background bug-report delivery is still talking to a silent mail server, the exit wait runs out and the delivery is reported abandoned, but the program keeps hanging. The send thread sits in a socket wait until its full time-out, and the program's finalisation waits for that thread. With a long stall the process lingers for many seconds after it has said it gave up. Once the delivery is abandoned, its connect and read waits should end at once as a time-out, and the program should end soon after the exit wait.

Today WaitReadable calls poll for the whole timeoutMs and retries only on EINTR. The POLLOUT wait in Connect makes a single poll for WaitMs() and does not retry at all. Nothing outside the thread can cut either wait short. WaitAtExit gives up after exitWait, but the thread keeps blocking until its own deadline, and the program's end waits for it. What I want is a process-wide, one-way atomic flag that the exit path sets, and the socket waits honour. The mail side gets AbandonSocketConversations, and the web side will need the same kind of switch for its curl transfers.

I could track every open socket and shut it down from the exit path. That needs a registry and locking around descriptors that the send thread owns. Polling in slices of 200 ms and checking the flag between slices is much simpler, and a short delay after abandonment is fine. PollAbandonable keeps going until the deadline, a ready descriptor, or a real error. It retries EINTR, which also gives Connect the retry it lacks now. A zero timeout still makes exactly one poll. When abandoned, it returns 0, so Connect turns that into ETIMEDOUT and a read wait looks like an ordinary time-out.

That changes ReceiveAvailable. It reports "Socket timeout." for a pending reply only when MillisecondsLeft(deadline) is 0. A pending reply is probably waited for until the deadline, so that check used to hold. An abandoned wait now ends early, so the partial reply would be dropped silently. I drop the deadline check so that a reply still pending when the wait ends always fails as a time-out. The delivery test should stall the server far past the exit wait, then check three things: the run ends within a few seconds, the abandonment message appears, and the SMTP socket time-out follows it.